The built-in Date class carries no per-member documentation. All it has is a one-sentence summary that crams in a loose list of method families ("get/set of FullYear, Month, …, also UTC forms"). Someone reading the reference can't find out what a given method takes, what it returns, whether months count from 0, what time zone it uses, or how parse and UTC behave. Each Date member, class methods included, should have its own entry with an argument synopsis and a short description, the way Number, Array and String are being documented. The class summary should then give only the overall picture.

Right now registerDate sets a synopsis for the constructor and a summary string that tries to stand in for the whole API. It names the getter and setter families, getYear/setYear, getTimezoneOffset, toGMTString, toLocaleString, Date.parse and Date.UTC in a single run-on sentence. It says nothing about arguments, return values, month numbering, or which methods work in local time and which in UTC. The rest of the class wiring (classData, property, construct, finalizeInstance) is unrelated to this and stays as it is.

Number, Array and String are moving to a shared reference scheme from builtin_reference.h. Each class keeps a constexpr array of bind::Member rows and exposes it through a small function that returns a bind::MemberTable. I'll follow that pattern here. I'll add a kDateReference table with one row per member and a dateReference() function that returns it. The other option would be to stretch the summary string further, but that isn't structured and can't be listed member by member. It would also leave Date as the odd class out. Keeping the table beside registerDate keeps the text close to the code it describes.

Each row needs the right kind. toString, toLocaleString, parse and UTC can be called on the class itself, so they become describedClassMethod rows. Everything else is an instance method and gets describedMethod. The descriptions have to match what the code actually does. The file header already says the time value never holds NaN and never goes past 8.64e15 ms, and that operations which would leave that range either keep the old value or give 0. So setTime's description should say that non-numbers leave the time alone. parse with no argument gives 0, and a number argument is taken as milliseconds. getTimezoneOffset is the standard offset, read when the engine started, as UTC minus local. getYear gives year minus 1900 only for 1900 to 1999, and setYear maps 0 to 99 onto 1900 to 1999. Month numbers count from 0. The UTC setters can just point back to their local counterparts. toString's class form gives "[object Date]", and I need to confirm that against the method handler before I write it down. The example strings for toString and toGMTString should use the 1970 epoch so readers see a format they recognise.

Once the details live in the rows, the summary gets shorter. It should say the class works in local time, stores milliseconds since 1970 UTC, follows ECMAScript 3, numbers months from 0, and returns the current time as text when Date() is called as a function. That last point should be checked against the call hook too.

Elsewhere, dateReference() has to be declared in a header, probably date.h or builtin_reference.h, and whatever collects the per-class tables has to pick it up. I also need to check that every name in the table is one the class actually answers to. Date registers with registerClass, not registerClassWithNames, so name resolution probably happens in its method handler. It's worth confirming that a row like getUTCMilliseconds really matches a method there.

For tests, I'd check that dateReference() returns every member exactly once, with the expected kind (class method or instance method) and a non-empty description. I'd also cross-check that each listed name resolves to a working Date method. Spot checks against behaviour would stop the docs from drifting: Date.parse() returning 0, getYear on a 1985 date returning 85, the toGMTString format at time 0, and the class-level toString text.